When the writer emits a move for one carriage, the other carriages do not hold their positions. Replaying the file shows the front wire dropping back to 0 when the back carriage moves, and both front and back dropping to 0 on a move that only turns the table. On a real machine that is a wire jumping across the work. Every axis a move does not drive should stay where it is. A side move that leaves the side wire in place should write only the axis that actually turns.

Two tests in WriterTest cover this. In ScaledMovesOfEachCarriage the replayed path still expects the front at 0 once the back carriage has moved, and front and back both at 0 at the third point, where only the last two axes reach 2000. That is the fault, recorded as if it were wanted. The writer probably builds each move from zeroed positions for the carriages it is not addressing, or writes every axis without checking where it already is. The fix I prefer is for the writer to keep the position it last wrote for every axis and carry that into each move. Resetting the positions between moves would not do, because the machine never goes back to zero between moves.

This also changes the second point of that test. It should now read 1000, 500 for the front and 1000, 500 for the back. The third point keeps both, with the last two axes at 2000. The fourth point stays as it is.

StartPositionsAndStayingAxesInTheAxesOwnSteps needs one more step. After the scaled move it should call WriteSideMove(0, 0.25), where the side wire stays where the cut ended. Today that test ends by asserting only that the description has no 'M' at all. Instead it should collect the move items, require exactly one, and require that this move has a single record with id 2, the table turn alone.

Together these pin down two things. An axis that does not change is left out of the record, not rewritten. A move in which nothing changes except the turn still writes the turn and nothing more.